The Qt main window hard-codes its Russian texts as string literals: the explanation above the panes and the captions of the Done, Save, Cancel and About buttons. A native Windows front end of the configurator is being added, and it must show exactly the same words. Both front ends should take these texts from one common place, so that a wording change cannot make them disagree.

Right now TwndMain builds kExplanation with QStringLiteral, and BuildButtons passes literals straight to the QPushButton constructors: "&Готово", "&Сохранить", "&Отмена" and "О &программе...". The ampersands mark the Alt accelerator letters. The new Win32 main window will need the same strings, and it cannot include Qt. So the texts belong in the shared configurator layer, in a windowtexts header, as plain UTF-8 constants such as kWindowExplanation and kDoneButton. On the Qt side I convert them through the FromUtf8 helper in the ANSI-text header. That helper takes a string_view and calls QString::fromUtf8 with an explicit length, so no terminator is assumed. I prefer this to keeping Qt literals and duplicating the words in the Win32 code, because duplicates drift apart. A Qt translation file would not fit either, since the native window could not use it.

The shared constants have to keep the ampersand markers byte for byte. Win32 buttons read the same & syntax, so one string works for both front ends. The leading space in the explanation text should survive too. The other panes get the same treatment: the camera and page pane captions, the filter hint and the property table's column headers. The property panel's group caption probably also still needs moving. A test should check that each button's text and the explanation label are unchanged, with the accelerator markers intact.